Median-cut palette quantization gives different palettes for the same input image from one run to the next. The output should be reproducible: the same picture and colour count must always give the same palette. That matters for stable exported files, caching and tests that compare results.

MedianCut builds a histogram in a hash and copies its entries into the first box by iterating the hash. The hash's iteration order is not fixed between runs, so the starting order of colours varies. Later, when a box is chosen for splitting, its colours are ordered by std::sort on one channel only. Colours that tie on that channel can end up in any relative order. The running weight toward half of box.Weight() then decides the split index, so a different order among tied colours can move the split and change the whole palette.

I'll fix both points. First I give the initial colour list a fixed order by sorting on the QRgb value right after filling it. Then I replace the per-split sort with std::stable_sort, so tied colours keep that order. A comparator that breaks ties on the full colour would also work. Stable sorting keeps the channel comparison as it is, and carries the first order through every split. A test should quantize the same image several times, ideally with many colours that share channel values, and check that the palettes are identical.